When the desktop has a file-dialog portal but the portal cannot actually show the save dialog, exporting a WAV file or the cuts does nothing at all. The failure looks exactly like the user pressing Cancel, so no dialog appears, nothing is written, and there is no hint why. Today we only turn to the desktop's own save dialog program when there is no portal at all. A portal that is present but fails should be handled the same way: open the desktop's save dialog program, or show the status line's note when there is none. A real cancel should still change nothing.

Right now openFileDialog sets pendingDialog, builds the FileBrowserOptions for the kind, and calls openFileBrowser. The fallback to the desktop's save dialog program, or to the status line's note, runs only when openFileBrowser returns false for a save dialog. Once the portal accepts the request, any later failure comes back through uiFileBrowserSelected with a null filename. That callback treats a null filename as a cancel and returns. A portal that fails to show its dialog therefore looks exactly like a user who pressed Cancel.

To tell the two apart I depend on our patch to DPF's file browser. It reports whether the portal dialog that just ended could not be shown at all, and I declare fileBrowserLastDialogFailed in the DGL namespace to reach it. The fallback has to run from two places now, openFileDialog and the null-filename branch. So I split it out into openSaveDialogProgram(kind), which rebuilds the options and returns early unless the kind is a save. The switch that builds the options moves into a free helper, dialogOptions. Its default case now returns options with no title instead of returning out of openFileDialog, and a null title means "no dialog". pendingDialog is still set before that early return, as it was before. I rebuild the options rather than store them, because pendingDialog already records which kind is open. The load dialog must not fall back, and the saving check in openSaveDialogProgram takes care of that. pollSaveDialogProgram's Cancelled case used to forward nullptr into uiFileBrowserSelected. With the new check, that could wrongly reopen the program if the portal flag were still set from an earlier failure, so that case now does nothing directly.

The header needs the new member declared. Tests should check four cases. A failed portal dialog for a WAV or cuts export opens the program, or shows the status note when there is none. A real portal cancel changes nothing. A failed load dialog does nothing. A cancel in the desktop program never reopens anything.